The tray icon's tooltip shows today's date and memo but never says when the last sync happened, so users cannot tell at a glance whether their data is current. The tooltip should name the last sync. A long memo must not crowd it out of the shortened tip.

Today `TrayTooltipText` builds the tip from the date head (for example "5/2(FRI)") followed by up to 223 bytes of the day's memo. `FillTip` then passes the result through `SjisShortened` to the tray record's size: 64 bytes on shells older than 5, otherwise `szTip`. There is nowhere to put sync state. I am giving the function a sync-line argument, which `FillTip` fills from `SyncTrayLine(g_today.date)`.

The obvious spot would be after the memo. But a 300-character memo would push the sync line past the cut, and the line would vanish exactly when the tip is fullest. So I am inserting it right after the head, on its own "\r\n" line. When the line is empty, nothing is inserted, and existing callers that pass nothing keep their old output.

The test writes a 300-'m' memo and shortens the tip to 128 bytes. It checks that the head, then "最終同期 11:45", then the memo appear in that order. It also checks that the call without a sync line still goes straight from the head to the memo.